The book contents window has three problems. Its design size was drawn for other fonts, so the caption or the longest chapter title can be cut off. The list leaves margins on the right and at the bottom that look like frame allowances, but the frame is outside the inner area, so the margins are just wasted space. Opening the window and giving the list keyboard focus can scroll the book to the first title by itself. The window should fit its text, the list should fill the space below its top, and opening it should not move the book.

Right now resizeEvent places ElementsL at 30 twips from the top. It takes 8 pixels off the width and 9 pixels off the height, using TwipsPerPixelX and TwipsPerPixelY from ScreenMetricsGlobals. Those subtractions look like allowances for the window frame. But ScaleWidthTw and ScaleHeightTw already measure the inner area, so the list ends up short by that amount on the right and at the bottom. I'll move the placement into a FitList helper that fills the full inner width and the height minus the 30-twip top. resizeEvent and the constructor both call it. After that, the screen-metrics include isn't needed here.

For sizing, FitControlsToText from TextFit is what the auto-scroll window now uses to fix widths drawn for other fonts. I call it after FillContentsList and FitList, so the list already holds its shortened titles and has its final place when the fitting runs. That lets the caption and the longest entry show whole. I'll still need to check what FitControlsToText actually measures for a list widget.

The unwanted jump comes from QListWidget. A list with no current row makes row 0 current when it gets focus. That fires currentRowChanged, which is connected to GoToChosenTitle, and the book scrolls. At the end of FillContentsList I set row 0 current with QItemSelectionModel::NoUpdate. The signals still fire during construction, so I need to confirm GoToChosenTitle handles being called that early. When there are no titles, setCurrentRow(0) does nothing. A test should open the window on a book already scrolled to the middle and check that the scroll position stays the same after focus lands in the list. It should also check that the list's right and bottom edges meet the inner area.